The qivdump tool can create, show and put entries in a catalog, and it has its index commands. It has no way to set up a demonstration catalog: naming lines, adding formulas, or attaching memos to entries. Building realistic sample catalogs for docs and tests should be possible from the command line.

Right now main handles dump, show and put itself. It hands anything else to qivdump::RunIndexCommand, which returns a negative code when the arguments are not its own, and then it falls back to Usage. Usage prints the built-in lines and then calls qivdump::IndexUsage. The demo editing commands (line name, formula, memo) involve opening the catalog, checking that it is not read-only, and, for line names and formulas, rewriting the definition file through CreateCatalog. That is more than belongs in this file, so I am putting them in their own unit. It will follow the index pattern: a DemoUsage that prints its lines and a RunDemoCommand that returns -1 when the arguments don't match.

In this file the only work is the include, the usage call after IndexUsage, and one more dispatch step after the index commands and before the Usage fallback. Order matters only if a command shape overlaps with an existing one. That probably needs a check against the index command names. A test should confirm that unknown arguments still reach Usage and return 2, that the demo commands are dispatched, and that their usage text appears.